The recording library's diagnostics, such as the "recording … to …" line printed when a capture starts, go out as plain debug output. They cannot be filtered or silenced on their own. They should come under a named logging category so users and developers can switch this library's messages on or off separately from the rest of the application.

At the moment Sollun::start logs the region, the output geometry and the target file with a bare qDebug(), pulled in through the QDebug include. Every such message shares the default category. Nothing tells recording-library output apart from everything else, so QT_LOGGING_RULES or QLoggingCategory filter rules cannot target it. Other parts of the program are probably moving to categories such as lcCommon and lcRecorder from a shared header at the same time. This file lives in the recording library, though, so I want a category that belongs to that library, lcRecordingLibrary, declared in a platform-side header. I do not want to reuse the application's categories here. That would tie the library to the application's header.

The call becomes qCDebug(lcRecordingLibrary) with the same streamed arguments, so the text is unchanged. The one behavioural difference is that it is now subject to category filtering. The header needs a Q_DECLARE_LOGGING_CATEGORY, and a matching Q_LOGGING_CATEGORY has to sit in a source file the library builds, so that file must be added to the library's build. Any other qDebug calls in the library probably need the same treatment, which I still have to check. A test can install a message handler, or set filter rules that disable the category, and confirm that the start message carries the new category name and is suppressed when that category is turned off.